The scripted test server's header leaks the details of its control connection: a raw socket value kept as a uintptr_t with a sentinel, a pending-input buffer and a private line reader. Wanted: the server keeps a single control-line object, so the launch-and-talk plumbing lives in one place that other test helpers can share.

Today ScriptedServer stores control_ as a std::uintptr_t, with ~0 meaning "not connected". Ready() compares against that sentinel. Next to it sit pending_ and a private ReadLine(). In the source file, the constructor does everything by hand: WSAStartup, a loopback listener, CreateProcessA for the python script, a select with a timeout, accept and SO_RCVTIMEO. The greeting error path also closes the socket itself. None of that belongs to a class whose job is scripting HTTP replies.

I replace the field with a ControlLine member from support/ControlLine.h. Ready() then asks control_.Open(). pending_ and ReadLine go away, since the line object owns its buffer. The constructor just calls Launch with the command and a timeout in seconds, reads the READY line through control_.ReadLine(), and on a bad greeting calls control_.Close(). The winsock includes leave the source file entirely. Command() and the destructor need a look so they use the object rather than the old socket. Tests should pin down that Ready() is false after a failed launch or a bad greeting, and that the ports are still parsed from READY.